The dissect benchmark compares our corpus dissection with the lxml peer only. It cannot show how much of our time comes from our own HTML parser and how much would come from gumbo, the parser we used before. Its timings are wall-clock, so other load on a shared machine skews them. The one memory figure it reports is the process-wide maxrss, which mixes every pass together. I want the benchmark to also time the same pages with gumbo building the document, to report processor time, and to give a per-pass peak memory for each parser.

Right now the bench loads the pages and runs DissectAll `runs` times. It keeps the run with the smallest build + parse as `best` and times everything with std::chrono::steady_clock. Then it runs the lxml peer and prints the times and the ratio. Memory comes from getrusage(RUSAGE_SELF) at the end, so it is the high-water mark of the whole process up to that point. With a second parser in the same process that number would no longer belong to either parser. It would just be whichever pass peaked highest, plus whatever the page loading holds.

To bring gumbo in, I use the process-wide hook on TreeBuilder, SetDocumentParser, which swaps the function behind ParseDocument. Its comment says a null argument restores our parser and that it must not be called while parsing, and here nothing is parsing when I call it. I set it to vt::bench::GumboParseDocument from the shared gumbo_peer header, run the same best-of loop, and reset it with nullptr afterwards. The reset has to happen before TextSeconds(pages), so that figure keeps measuring our own parser. Swapping the parser under the existing DissectAll is better than writing a second gumbo-only dissect path. The build and parse timings stay split the same way, and the entry counts show whether the two trees give the same dissection.

I turn the best-of loop into a lambda, best_of, that fills a Times and returns the best total, so both parsers use identical selection logic. `best` and `gumbo` now start value-initialized rather than as {1e9, 1e9, 0}. That is fine because the first run always beats the 1e9 sentinel and overwrites the struct, provided runs is at least one. I should check that argument parsing keeps runs at one or more; otherwise the printed fields would be zero.

For memory, I measure one pass of DissectAll per parser with vt::bench::ChildPeakMegabytes from the common child_memory header. The name suggests it runs the work in a child process and reports that child's peak in megabytes, so each figure is independent of the other passes. I should confirm that it returns megabytes as a double, because the printf assumes it. I also drop the <sys/resource.h> use here unless something else in the file still needs it, and I should look at the rest of the file before removing the include.

For timing I replace the chrono clock with a small Clock struct whose now() reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. time_point becomes double and Seconds is a plain subtraction, so the existing call sites that write Clock::now() and Seconds(a, b) compile unchanged. Processor time excludes time the process spends descheduled, which is the point on a shared machine. But if the peer's time is still read with a wall clock, the ratios compare unlike quantities, so the peer timing needs a look too. The header comment should say that times are processor time.

The output gains a "with gumbo" line with the same fields as ours, a second ratio next to the existing one against the peer, and a memory line with both per-pass peaks. There is no unit test for a benchmark. What matters is running it once and checking three things: the gumbo entry count matches ours or differs in an explainable way, the parser is restored before the text timing, and both peak figures are plausible and below the old process-wide maxrss.